Several source lines run past the project's line-length limit, and some calls and lambdas are wrapped in ways the formatter would not produce. Running the formatter now gives a noisy result. The wanted outcome is that every file is already formatted, so real changes stay easy to review.

In the MatrixScanner constructor, the loop that collects a Block for each kBlock-wide offset sits on one line that is too long. The stable_sort by how much a block tells (best minus expected) spreads its comparator lambda over three lines, but the formatter would keep it short on one continuation line under the call. I am only changing layout. The loop body moves to its own line, and the lambda joins the std::stable_sort arguments on a second line. The loop bounds, the tail block taken at w - kBlock when w % kBlock != 0, the early return when w < kBlock, and the comparator stay exactly the same.

The same cleanup is needed in the other sources and tests that break the limit or wrap differently from the formatter. That covers long push_backs, the parallelFor lambda, test lambdas, and the padding before trailing comments. Because behaviour does not change, there is no new test to write. The existing scanner and scorer tests just need to keep passing, and the formatter should report nothing left to change.